When a server ignores ranges and cuts every answer at the same byte, the download retries about once a second forever. Each new try fetches the same bytes again before failing at the same offset. The route back-off sees those bytes as progress, so the failure count restarts at one every time and the delay never grows. A failure at the same offset as the last one should count as a repeat, so the waits keep lengthening.

Today `back_off_route` counts a failure in three ways. A failure within 300 ms of the last one adds nothing. If the route's received bytes have not passed `bytes_at_failure`, it increments `failures`. Otherwise it resets `failures` to 1. That byte test is the trouble. Bytes refetched before the cut, or bytes brought in by other connections, look like progress, so a connection cut at the same byte always gets treated as a fresh run. `note_route_progress` also heals `failures` to zero on the next tick, so that count alone cannot carry the run across tries. I'll keep the byte rule. Alongside it, I'll remember the offset the last failure stopped at and the count reached there. When a new failure lands at that same offset, `failures` becomes at least that stored count plus one. When the offset changes, the stored count restarts. Failures within 300 ms still count once, and `reset_after_sleep` clears both new fields. An unknown offset leaves everything as it was.

Callers have to supply the offset. The worker records `run.received` right after `run_assignment` returns and carries it in the failed `WorkerEnd`. The failure handler passes that value through, and the parameter defaults to none so existing calls keep compiling. A unit test should walk six failures at one offset, with progress and healing in between, and check that the delays grow 1, 2, 4, 8, 15, 15. It should then check that near-simultaneous failures count once, and that a failure at a new offset after new bytes starts again at 1. An end-to-end test on a no-range server that cuts answers at a fixed byte should bound the number of requests under a sped-up clock.